The data-set model tests, including the one where a BFILE's file is gone, cannot build or run on Windows. They point the driver at the OCI double through POSIX-only environment calls. The tests should set and clear that variable in a way that works on every platform, so the Oracle tests also run on Windows.

The test for a BFILE whose file is gone sets QUILLAN_OCI_LIBRARY with setenv before opening the TOracleDataSet. It clears the variable with unsetenv once the data set is open. Those calls are POSIX and the Windows toolchain does not provide them, so this test file stops the Windows build. Qt is already a dependency here through QAbstractItemModelTester, and its qputenv and qunsetenv cover both platforms. A local #ifdef or a wrapper around _putenv_s would only duplicate them. qputenv takes a QByteArray, and the QUILLAN_OCI_DOUBLE string literal converts to one implicitly. setenv's overwrite flag has no counterpart because qputenv always overwrites. The ordering stays the same: the variable is set before Open and cleared right after it, so later tests fall back to the real loader lookup.

The same port touches more than this file. The main-window test's dlopen/dlsym lookup of QuillanOciDoubleGrant becomes a QLibrary resolve. The double itself needs Windows branches for code page conversion, user and host names, and BFILE reads. The library loader turns slashes into backslashes before LoadLibraryExW. This file may use setenv elsewhere, and that still needs a check. The test's own assertions stay unchanged: the missing BFILE shows as missing and the table stays open.